EBP patches are IPS patches that carry a trailing JSON block with metadata after the EOF mark. Today such a file is rejected as damaged, because of the bytes after the end mark, and the tool cannot make EBP patches at all. I want EBP patches to apply: reported under the name EBP, with their JSON shown to the user. I also want to make them from a ".ebp" name, with the comment written into the JSON as the description. They are common for some games, and users should not have to convert them by hand first.

An EBP file has the same magic as IPS, so it cannot be recognised by its header. Only the IPS reader, once it has walked the records past EOF, can tell what it holds. Right now `Walk` throws `BytesAfterEndMark` for any leftover that is not the truncation width. The patch object is then fixed to the IPS format for good, because `ForeignPatch` keeps its format as `const PatchFormat& format_`, and a reference cannot be re-seated. So the IPS reader should accept leftovers that start with `{` (narrow IPS only, not the wide EEOF variant). It should record where the metadata lies and how long it is, and then switch the patch over to the EBP format.

To make that switch possible, I am changing the member to a pointer. The constructor takes the address, `Format()` dereferences it, and a protected `Become` re-points it. In this file, every `format_.Name()` becomes `format_->Name()`: in `ApplyDone`, `Compare`, `ShowInfo`, `PlanFor` and the CRC mismatch message in `Apply`. After that, once an EBP file is read, the done message, the info and the errors all name "EBP". The other way would be a separate reader that recognises EBP ahead of IPS. But it would need to scan to the end of the file before it could decide, and it would repeat the IPS record walk. Handing over from IPS keeps one reader.

The EBP format also has to be registered, but it must not recognise any file by its header. The IPS side then exposes the JSON as a UTF-8 comment. When making a patch, the comment has to be JSON-escaped. Tests should cover a round trip for each kind of pair, and check that a file which shrinks is refused, since EBP probably cannot express shortening. They should also check the exact escaped JSON at the end of the file, including quotes, a backslash, a newline and a control character, and check that applying shows the JSON followed by `ForeignDone("EBP")`.